The helper that quotes and truncates key names for display, `citer`, lives in the verifier component. It is about making text visible on a terminal, not about verification. Other parts of the tool probably need the same quoting without depending on the verifier. It should sit in a terminal-oriented home, and the renumbering messages should keep reading the same.

Right now the renumbering planner includes "verifier/visible.h" and calls `citer(l.ligne.nom, 60)`. It does this when it builds the message for a line whose value is empty and is being removed from the catalogue. That helper is about how text looks on a terminal. So the include should move to "terminal/visible.h", and the call should be qualified as `terminal::citer`, since the helper now lives in that namespace. I qualify the call at this one site instead of adding a using-declaration. That way it stays obvious where the quoting comes from.

The arguments stay the same, including the 60 limit, and so does the rest of the message. Other callers of the old header probably need the same update, and that is worth a grep. The old header itself should likely go away. A test should check that the "vide, est retirée" message still quotes and truncates a long key name exactly as before.